Dragging application data does not work: writing a clipboard list to a drag's pasteboard always answers false and puts nothing on it, because the pasteboard side is not wired up. Drags should carry every item under its proper pasteboard type and report whether they stay inside the application.

Today the header says the pasteboard side is missing, and WriteToPasteboard on LScrapData answers false and writes nothing. The platform layer now has a virtual AddItems on its pasteboard services that takes a drag's own pasteboard and the list. There is also PasteboardTypeText, which turns a scrap type into its pasteboard name: the type's name, or else the text of its code from the most significant byte, leading and trailing spaces dropped and ending at a zero byte ('TEXT' gives "TEXT"). So WriteToPasteboard can hand the whole list to the installed services rather than map types itself. Keeping type naming in one place means drag and general-pasteboard writes probably agree.

The return value should be true only when every item has flag bit 0, meaning it stays inside the application. A null pasteboard adds nothing. I still need to decide what an empty list returns and make the comment say it. I also need to check whether CopyToGeneralPasteboard should use the same path. A test should install fake services, then check that AddItems gets the same pasteboard and list, that a null pasteboard adds nothing, and that a single item without bit 0 makes the result false.